The error box decides for itself how to read its text, so a message holding HTML-looking pieces (angle brackets, tags, file names) may be shown as rich text and come out mangled. It should always show the text literally. Tests also need a way to check the box's caption, icon, button and text format without opening a modal dialog.

Today MessageBoxError builds a QMessageBox on the stack with the critical icon, the caption, the text, a single Ok button and an owner. The owner is the active modal widget, or the active window if there is none. It then calls exec() right away. The text format is left at its default, which probably means Qt guesses rich text, and nothing outside the function can look at the box before it blocks.

I'll split the construction out into a public MakeErrorBox that returns a std::unique_ptr<QMessageBox> and sets Qt::PlainText. MessageBoxError then only picks the owner and calls exec() on the result. I declare MakeErrorBox in the header, which needs the QMessageBox and memory includes, and I define it outside the anonymous namespace so it has external linkage. A test should build the box with text containing markup and check the text format, the icon, the caption and that Ok is the only button. It should do this without calling exec().